Every call from compiled code or a native helper into a script function that returns a number creates a heap value for the result and then frees it. Sorting with a user comparison function does this on every step, so sorts are needlessly slow and allocation-heavy. Callers that only need the number should get it directly. Results that are not numbers, and errors, must behave as before.

Today ReturnLong wraps its argument with NewLong and hands it to ReturnVar in RESULT_HANDED mode. ReturnFloat makes a KRO_FLOAT var and sets it. Either way the result becomes a VarRef that the caller then reads and drops. The sort's Compare calls CallFunction, takes ItemRef of the top item, reads GetLong and removes the item, so every comparison allocates and frees a value. My plan is to let a caller pass an optional slot on the frame, immediateResult. When it is set, ReturnLong and ReturnFloat call DropResult and then write a kind (1 for integer, 2 for float) plus the value into the slot, and they return without making a var. This seems better than caching or pooling vars, because there is no value to create at all. It also leaves every other return path alone.

The main edge case is a function that returns a number early and later returns something else, or returns twice. ReturnVar must therefore clear the slot's kind, so a stale number never hides a real value. In the same way, writing a number goes through DropResult, so any earlier var result is released. Compare has to change too. It calls CallFunctionFor with the slot, and it removes a stack item only when nothing came back through the slot. A float is converted with DoubleToLong. Tests should cover an integer comparator, a float comparator, and a comparator that returns a non-numeric value, which must still raise 5111. They should also cover a comparator that raises an error.